Several option-list parsers keep their own private copies of the same two small helpers. One says whether an option was given in a parsed list. The other returns the first string value of an option, or nothing when the option is absent. The digital-ID parser and the signature-option parser each define these under slightly different names. That duplication invites drift and makes every new parser copy them again. The option-list module should offer these two queries itself, with documented ownership of the returned string. The parsers should use that shared form without any change in behaviour.

Today parse_into in this file has two static helpers, given and first_string. Both wrap vkc_get_optvalues: given passes NULL for both the destination and the values pointer and tests for a count above zero. first_string asks for the value array and returns its first entry, or NULL when the count is zero. The signature-option parser carries the same two functions, with the second named string_value. Only the signature-option parser's copy has a comment about the string being owned by the list. The logic is identical, so the need is purely structural: one definition, placed next to vkc_get_optvalues, where whoever changes the option-list code will see it.

I will add vkc_opt_given and vkc_opt_string to the option-list implementation, with bodies matching the current static ones. I will declare them in its header beside vkc_get_optvalues, with short comments. The string comment must say the result is owned by the list and is NULL when the option is absent. I considered making the helpers static inline in the header, or adding flag arguments to vkc_get_optvalues. Plain exported functions are simpler, keep the header free of logic, and leave the existing vkc_get_optvalues contract untouched for callers that need typed destinations, such as slotid and threadsafe here.

One edge case is that vkc_get_optvalues makes the fetched option the "last one". Callers such as text_value and take_password depend on that through vkc_is_lastopt_utf8. Because the new functions call vkc_get_optvalues exactly as before, that side effect is preserved. take_password also calls vkc_opt_string for "password" after having checked it with vkc_opt_given, the same order as now. The returned pointer still lives only as long as the list, so the vkc_strdup calls stay where they are. In this file the call sites become direct replacements: the pkcs11_only loop for the builtin engine, the label, subject, issuer, serial and id strings, the signercert presence check, and the signercert_conflicts loop. Other parsers with their own copies probably should move over too; that still needs a search.

Nothing user-visible should change, so tests should pin existing behaviour. Passing a pkcs11-only option with the builtin engine must still raise 15000. signercert together with a conflicting option must still raise 1450. A bad serial or id must still raise 15001 or 15024 with the offending text. An absent option must leave the corresponding field untouched. A small unit test of the new functions on a list with and without an option would also help.